When a saved recipe holds a matrix under the interface's field spelling (camel-case counts, thickness and cells) instead of the engine's snake_case fields, the host still reads it and builds a matrix, although the engine builds none from that document. The host's view of the stack then disagrees with what the engine computes: wrong height and matrix, a matrix seed that was never real, and history records that differ from loading the same recipe without those fields. The host should read a saved stack exactly as the engine does, so that both agree on what was loaded.

Today the host's document reader treats the interface spelling as a fallback for the engine's. The existing "interface matrix" row shows this: a stack with only matrixCols, matrixRows, cellThicknessMm and cells comes back as a 2-column matrix with cells 1, 1, 255, 1 and a height of 3.0. The engine, as I understand its reader, only knows matrix_cols, matrix_rows and cell_thickness_mm, so for the same document it builds no matrix. That mismatch is the bug: whatever the host believes was loaded, the engine did not build, and anything seeded from the host's reading, such as the matrix editor state or history, drifts from reality.

The fix is to drop the camel-case fallback from the host's reading of the stack, per field rather than as a group. If a document gives the counts in engine spelling but the thickness only as cellThicknessMm, the host should take the counts and cells but treat the thickness as absent, so the height is 0.0. I prefer that to "fall back only when the engine field is missing", because that option still lets the host invent values the engine never sees; matching the engine field by field is the only reading that cannot drift. The "engine spelling first" row already covers documents holding both spellings and should keep passing unchanged, since the engine fields win there anyway.

Edge cases matter where a matrix in interface spelling sits beside real layers. The engine builds the layers and ignores the matrix, so the host must report no matrix and take its height from layers times layer_thickness_mm, which here is 12 * 0.8. I also need to check the loading path in the controller. After reading a document it probably seeds the current matrix from any matrix it found and records matrixCols in the first history record. Both have to come from the corrected reading, so a layered document with stray interface fields leaves stackMatrixJson as it was and records matrixCols as 0. Whether those places read the fields themselves or go through the shared reader still needs a look; if they read directly, they need the same restriction.

The table test therefore changes expectations for the pure interface case to zero columns, no cells and zero height, and gains rows for interface fields beside layers and for mixed engine counts with an interface thickness.

Beyond the parser, I want an end-to-end test: build a stack, apply a twist, save it, then write a copy whose stack has the engine matrix fields removed and a 4×4 matrix in interface spelling added, with the "ui" section dropped so nothing else seeds state. Loading that copy must leave the controller's matrix JSON unchanged from a fresh controller, give a first history record with matrixCols 0 and the same layers as loading the plain file, and produce identical history step descriptions. That pins down that the stray fields affect nothing the user can see.